The window, event, form and menu ports still find the interpreter record through the installed global, as comments like "the event port hands no record" note. Callers that already hold a record cannot hand it in. The ports should act on the record their caller passes, so they never depend on which interpreter happens to be installed.

Today window_textbox_key, evt_text_insert, evt_window_options and evt_find_binding each call forms_of(interp_current()). Their comments say the port hands no record. evt_find_binding already takes an Interp& in, yet it still goes to the global for its FormsState. The menu table's create, destroy, attach and relayout also go to interp_current() for their record. The fix is to thread the record through the signatures: Interp& for the window, event and form ports, and FormsState& for the menu table, where destroy reaches the window system through interp_of(fs). I prefer this to keeping interp_current() inside the ports, because that would keep the hidden coupling the comments complain about.

The stub port, which only returns ERR_NOT_ALLOWED_ON_OBJECT, also needs the new parameter, and every caller has to pass its record. In this test, window_textbox_key now gets interp_current(). The test should pin down that an editor window still refuses every caret key with ERR_NOT_ALLOWED_ON_OBJECT once the record is passed explicitly.